Table file names can contain bytes that are not valid UTF-8, such as a Latin-1 "café". When these names are placed into generated SQL as identifiers, string literals or comments, the output is not valid UTF-8. PostgreSQL and SQLite may then reject or mangle the script. The text placed into SQL should always be valid UTF-8. Any byte that cannot begin a UTF-8 character should be spelled out readably, so the table still gets a predictable name.

The SQL text helpers already keep each piece of text to one name, one literal or one comment line. They double their own quote character, and the tests show that valid multibyte text such as Chinese passes through unchanged. But the bytes go through as they are. A Latin-1 file name like "caf\xE9" therefore produces invalid UTF-8 in the script, and the database probably refuses it. I would rather write every byte that starts no UTF-8 character as the four ASCII characters \xNN than drop those bytes or substitute U+FFFD. Writing them out keeps names distinct and readable, and it never adds a quote or a newline.

The tests need to pin down the tricky edges. A stray lead byte at the end of the string (\xC3) must be escaped. So must malformed sequences that look like leading bytes: a surrogate encoding (\xED\xA0\x80) and an overlong form (\xC0\xAF). In all three cases each byte is written out separately, while valid text stays untouched. The header comment should document this. A loader test should confirm that a Paradox file named "caf\xE9" ends up as the table "caf\xE9" with the backslash written literally, on both dialects.